The tile command, from the command line and from scripts, accepts zoom, column and row numbers that do not fit the tile coordinates. They are silently cut short, so the source builds the address of some other tile. Script mercatorX and mercatorY values outside 32 unsigned bits are truncated in the same way. Out-of-range numbers should be refused with a clear error and tiles at the very edges of the range must still work. Option values that are lists or maps should come back from option-get as JSON, not flattened text. Setting an option to null should be refused.

Today tileCli parses MODE, ZOOM, X and Y as 64-bit integers, but only MODE gets a bound, -128 to 127. tileCoordinates then casts the zoom to quint16 and the column and row to qint32. A zoom of 65536 or a column of 4294967296 therefore wraps to a small, valid-looking number. tileScript has the same gap for zoom, x and y, and it casts mercatorX and mercatorY straight to quint32, so -1 becomes a huge value without complaint. The fix belongs before the cast. I want one helper that states what the coordinates can hold: zoom from 0 to 65535, x and y within INT_MIN and INT_MAX. Both entry points should call it, so the limits cannot drift apart. On the command line I split the message: a non-number still gets the "must be whole numbers" text, and a number out of range gets a message that names the limits and "X and Y". The mercator keys can share one loop over both names, with a 0 to UINT_MAX check, instead of two copied blocks.

The edges need care. Zoom 65535, x of -1 and mercatorY of 4294967295 are all legal and must still produce a URL. Zoom 65536 and x of 2147483648 must fail, and so must mercatorX of -1. For mode 128 in a script I expect an error as well, though I still need to check where the script path checks mode.

For options, jsonValue sends anything that is not a number or bool through toString. A QVariantList or QVariantMap has no useful string form, so option-get on a stored list loses it. Lists, string lists and maps should go out through QJsonValue::fromVariant. option-set with a null value currently stores something meaningless. It should be refused like a missing value, and the error should point to option-remove.

The tests should pin this down. On the command line: zoom 65536 names ZOOM, and column 4294967296 names "X and Y". In scripts: each out-of-range tile line gives its own error, and the boundary tile prints its exact URL. For options: a list and a map round-trip unchanged, a null set errors, and the stored list survives it.